A run pads the record with zeros up to the dialog's power of two, and that cannot be changed. Users need to choose the padding: none, "auto", or a number of seconds. With a short record, the column's response can wrap around in the transform. The text the user types must be checked, so a bad value is rejected instead of being half-read.

The header now declares a Padding struct with three modes (none, automatic, seconds) and a parser, padding_from_text. This file has to supply that parser, next to shape_name. The run-arguments code emits "--pad auto" or "--pad <seconds>", so the parser must accept exactly those forms back. "none" gives a default Padding and "auto" gives the automatic mode. Anything else goes through std::stod. I check the consumed length against the whole string, because stod on "5s" would otherwise quietly return 5.

Bad input returns nullopt rather than throwing, so the caller can report it. That means I catch stod's invalid_argument and out_of_range. I also reject negative values and anything at or above 1e7 seconds. NaN fails the s >= 0.0 test. Tests should cover "none", "auto", "2.5", "0", and reject "", "-1", "3x", "1e7" and "nan". The spelling is case-sensitive, which a test should also pin. The code that actually pads the transform still needs a look.